The main window assumes every folder it needs lives beside the executable. That covers the settings file, the works and templates folders, textures, shapes, the help and preview pages, and exported images. That layout works for a copy unpacked into one folder. It breaks for an installed program, whose folder the user cannot write to. The window should accept the factory files being in one place and the user's settings, works and images being in the usual per-user places. The one-folder layout should keep working as today.

Today TForm1's constructor takes a programDir string, falling back to TSettings::ExecutableDir, and everything is derived from it. Settings.Read builds TemplatesDir, WorksDir and TexturesDir as ProgramDir plus a fixed subfolder. TDesignSession gets the same string plus a separately assigned TexturesDir. ShowPage takes a path relative to programDir. WorksFolderForDialog falls back to ProgramDir + "Works/". One string cannot describe an installation whose factory files and user files live in different trees. That is the whole problem.

I'll route a TFolders value from scene/Folders.h through instead. TForm1 gets a constructor taking TFolders, and the string constructor delegates to it. An empty programDir delegates via TFolders::ForExecutable(ExecutableFolder()), otherwise via TFolders::InProgramFolder. Existing callers and tests keep compiling that way. I'd rather not keep deriving paths by concatenation in each caller, because that spreads the layout decision everywhere. Settings.Read takes the folders and asks them for the default templates and works dirs and the factory textures dir. Settings.Write creates the settings folder first when Installed, since a per-user folder may not exist yet. ShowPage now takes a full path, so its callers must build page paths from the folders. The welcome dialog needs its folders given before each showing, so I'll add PrepareWelcome. The export dialog's AskExportFile and ExportImagesFolder take the folders too. I'll also add minimum window size constants while I'm in the header.

Tests should pin that the string constructor with a program folder produces the same paths as before. They should also check that an installed layout reads factory textures from the factory tree, defaults works and templates to user folders, and creates the settings folder on the first write.